Two editor test files each define their own identical copy of the helper that pumps messages until a condition holds or a timeout passes. Any fix or tweak to it has to be made twice, and new editor tests would add a third copy. I want one shared helper that all editor tests use.

Right now each of the two test files defines its own `waitFor` in file scope. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 2000. It loops until the predicate is true, calling `GuiTesting::pumpMessages (20)` and then `juce::Thread::sleep (5)` on each pass. Once `juce::Time::getMillisecondCounter()` passes the deadline, it returns false. The copies are the same line for line. This shared editor testing header already holds helpers like `PressWatch`, so that is where the helper belongs.

I'll move the function into the `EditorTesting` namespace and mark it `inline`, so more than one test file can include the header without clashing at link time. The header needs `<functional>` for `std::function`. I'll keep the behaviour exactly as it is now, including the strict `>` deadline check and the default timeout. Each test file then gets a `using EditorTesting::waitFor;`, so existing call sites don't change. I also need to check that those files include this header and that `GuiTesting::pumpMessages` is declared before the helper in it. The existing tests that use `waitFor` already cover the change, so they should pass unchanged.